The proxy's event loop re-registers both sockets of a pair with epoll after every event it handles, even when the wanted readiness flags are unchanged. Each unnecessary modification is a wasted system call on the hot path, which hurts throughput under load. Only real changes in what a socket should be watched for should reach epoll, and behaviour must otherwise stay the same.

Right now `Settle` works out `clientEvents` from `clientEnded` and whether `toClient` is empty, then always calls `Watch` with `EPOLL_CTL_MOD` on the client. If `server >= 0` it also builds `serverEvents` (always `in`, plus `out` while the connect isn't ready or `toServer` has data) and always modifies the server too. In the steady state these masks seldom change, so most of those calls do nothing. I'll keep the last mask handed to epoll on `Pair` and skip `Watch` when the new mask is the same. The starting values have to match how the sockets are first registered. The client probably starts with `EPOLLIN` and the server with `EPOLLIN | EPOLLOUT` for the nonblocking connect, but I still need to check the add sites.

The cached value is only updated after a MOD is issued. I compute `serverEvents` before the `server >= 0` check because it is cheap. A test should check that data still moves in both directions, that `EPOLLOUT` is turned on and off as the buffers fill and drain, that the connect completes, and that a half-closed client stops being watched for reading.